When I switch a date/time page between "Custom" and "Dial", the preview keeps showing the old look until the next once-a-second refresh. I want it to switch to the dial, or back to the expanded template, at once, so it always matches what the card will show.

Right now the mode handler checks `loading_`, casts `item_` to a `TZYRTimer`, enables or disables the format box and calls `SetDial`. It never touches the preview. The preview only moves when `Timer1Timer` fires, which stores the page and calls the refresh. So after a toggle the old look stays up for up to a second. I'll have the handler call the preview refresh right after `SetDial`. I won't call `Timer1Timer` from it, because that would also store the whole page, and the mode is already set on the item. I'll also make the header say that the preview shows either the template or the dial.

The early return on `loading_` stays. That means `LoadPage` checking a radio button doesn't trigger a refresh, since `LoadPage` already draws the preview itself. The early return when there is no timer item also stays. The base class helpers are moving to lowerCamel names (`addTemplateBox`, `refreshPreview` and the rest), so I'll rename the slot to `modeChanged` to match and update its `connect` call. A test should check that toggling the Dial button changes the preview without waiting for the timer, and that loading a page doesn't cause an extra refresh from the toggle.